An "apply" request sent to the running window (for example from kx700ctl) is answered at once, from a synchronous handler. Applying writes to the device and should not block the window while it waits. The reply to the asker should come only when the apply has really ended, even if the window finishes it later. If the asker has disconnected by then, nothing should go wrong.

Today, when `SingleInstance::serve` reads an "apply" line, it calls `applyHandler_`, which returns the whole answer string. If there is no handler it uses "result 1 the window cannot apply\n". It writes the answer, flushes, and falls through to `disconnectFromServer` like every other request. This forces the window to finish its apply before returning. The window side now starts applies asynchronously: it calls `StartApply`, and while `applying()` is true it refuses input that could change the record being written. So the handler must take a callback instead. I change its type to `std::function<void(Answer)>`, where `Answer` takes the answer string. The handler can then call it right away or once the apply has ended.

The risk is that the client socket may be gone by the time the answer arrives. So the callback holds a `QPointer` to the socket and does nothing if it is null. Disconnecting now happens inside the callback, and the apply branch returns early. Only "show" and unknown requests emit `showRequested` and then disconnect. The fallback answer goes through the same callback.

Tests should cover three cases. First, an answer given immediately. Second, an answer given later. Third, an answer given after the client has closed, which must not crash and must not write anything.